When a stock movement (进库/销库) can't be booked because a table is busy with another program or is read-only, the user gets either no explanation or a generic message. Users should see the real cause, so they know whether to wait and retry or to fix file permissions.

Right now applyMovement switches on the result of book(). TableUnavailable goes to reportTableUnavailable, and WriteFailed gets the "数据写入失败，库存未改变，请稍后重试！" error. BookingOutcome is gaining TableBusy and TableReadOnly. Without new cases they would fall through the switch and show nothing at all, and the compiler would probably warn about unhandled enumerators. The messages helper is gaining toldTableFailure, which maps TableUnavailable, TableBusy, TableReadOnly and WriteFailed to the shared dialogs. It takes the caller's own write-failure text. I'll store book()'s result in a local, because the helper needs the outcome value. Then I'll group all four failure cases into one call that keeps the existing stock message.

Adding two more hand-written cases here would duplicate the busy and read-only texts that the catalogue, settings and log-deletion code now get from the same helper. Booked, ModelNotFound and NotEnoughStock keep their own handling. A test should drive each of the four failure outcomes and check the dialog text. Busy and read-only should get their distinct messages. WriteFailed and TableUnavailable should still get the old stock message and the "数据库打开失败或丢失！" text. In every failure case the booking boxes must stay uncleared.